The engine's per-frame metering is slow in the hot loop. Each frame the limiter engine calls into the meter measurement, which pushes into the paired half-band interpolator's history and may estimate from it. Because the history's write index lives in a member, the compiler reloads it after every store of a pair. It has to assume the store may alias the index. The meter state also goes back through memory on every frame. I want metering to run at register speed across a block while keeping the same arithmetic, the same results and the same cross-thread behaviour for fetch().

Today PairedHalfbandInterpolator keeps history_ (a ring stored twice, so reads never wrap), c_ (each coefficient stored twice, one per lane) and write_ as members. push() stores the frame at 2*write_ and at 2*(write_+kHistory), then advances write_ modulo kHistory. estimate() walks the 32 coefficient pairs from the outermost pair inwards, summing the mirrored pairs times the coefficient. It also returns the centre sample, the one kCentreDelay frames older than the last push. Everything goes through `this`. history_ is a double array, so a store into it may, as far as the compiler knows, overwrite write_ or c_. Every push therefore forces write_ to be reloaded, and a hot loop that pushes once per frame carries a memory round-trip on that index.

My fix is a small value type that holds the ring pointer, the coefficient pointer and the write index as plain locals. The loop takes one at the start of a block, pushes and reads through it, and hands it back at the end. Inside the block the index is a register the compiler can see is not aliased by the stores. I considered marking things restrict or trying to coax the optimiser through the member form. Both are brittle. A local copy is the direct way to say that nothing else touches the index during the block. The interpolator keeps its push() and estimate(), now written on top of a temporary cursor, so existing callers compute exactly what they did before. estimate() needs a const_cast to build the cursor, because the cursor's pointer is non-const for push(). It only reads through it, and I'll say so in a comment. I also split the estimate into centre() and mid() so a caller can take just the part it needs. I put an unroll pragma on the 32-term loop. The summation order stays the same, outermost pair inwards, so the results are bit-identical.

The contract is strict. While a cursor is out, nothing may push through the interpolator itself, and commit() must come back before any other use. Otherwise the write index diverges from what was written. The meter is the only writer on the audio thread, so a block-scoped cursor fits. reset() and clear() overwrite the history in place and do not reallocate, so the pointer stays valid. Still, a reset in the middle of a block must not happen; the meter honours its reset request at endBlock before committing.

The other work belongs around the cursor. The meter gains a block object, taken with frames(), that holds the peaks, the attenuation minimum, the mean squares and this cursor as locals. endBlock() folds them in, commits the cursor and publishes once. The engine's loop feeds that object instead of calling meters.frame, and it computes the bank share only when the meter shows it.

Tests should check that pushing through a cursor and committing leaves the same history and index as pushing through push() one by one, including across the wrap at kHistory. They should also check that mid() and centre() equal estimate()'s values bit for bit, and that the meter readings over a block match the per-frame path exactly.